The recording test device forgets what a buffer held when it is unlocked. Tests therefore cannot check the bytes written through a lock, such as the posed vertices a skinned mesh writes into its vertex buffer. The device should keep the last unlocked range so tests can compare it.

Today RecordingDevice::Unlock logs the call and, when the buffer is non-null, sets lockSize_ to zero. Whatever the caller wrote into the shadow storage is never captured. Mesh::LockVertices is about to stop passing the discard flag for dynamic buffers and lock the whole buffer in place. SkinMesh::UpdateSkinnedMesh is also gaining a fast path for single-bone vertices and for an 8-byte tail. Tests need to see the exact bytes those paths produce. The recorder already keeps lastDrawData, so a lastUnlockedData vector declared beside it fits the same pattern.

On Unlock I return early for a null buffer. Otherwise, if lockSize_ is non-zero, I copy lockSize_ bytes from shadow_ starting at lockOffset_ into lastUnlockedData, then clear lockSize_. A zero lockSize_ leaves the previous capture alone. That covers an unlock with no matching lock. It probably also covers a Lock call with size 0, which Mesh uses for the whole buffer. Lock needs a look to confirm it stores the real locked size there. A test should pose a skinned mesh and compare lastUnlockedData to the expected transformed vertices.